Reply checking accepts oversized frames it should not. For a reply of 64 KiB or more, the CRC is taken over only a few of the bytes before it, so a garbled or stray frame can pass as good. Any reply longer than the protocol's longest frame should be rejected.

Today parseIapReply checks only that LEN is at least 2 and that the buffer is exactly LEN + 5 bytes. It then hands size - 2 to crc16Modbus as a quint16. For LEN 0xFFFC to 0xFFFF that count is 65535, 0, 1 or 2. So except for the first of these, the CRC covers nearly nothing, and a frame whose trailing bytes match that short CRC is taken as good.

No real reply is longer than a record and a block, which is IapFrameSizeWithBlock. I will refuse anything larger before taking any CRC, and say so in the header comment. I also want the CRC itself not to depend on a 16-bit count. I will use crc16ModbusValue over the QByteArray and swap its bytes, probably to match the order crc16Modbus gives, so that the existing comparison with receivedCrc still holds.

The tests should show three things:
- A reply with one record is accepted.
- A reply with a record and a block is accepted.
- A reply one byte longer is refused.

They should also show that each of the four wrapping LEN values is refused, with both good and crcOk false.